When a save of the settings file is interrupted, it can leave things behind, and nothing at start-up tells the user about them. This holds both for the window's start and for the read-only path a command-line run uses. The user should be told what such saves left, whatever else the start finds, so they can tell that a save did not finish.

Today IniStartResult carries an outcome, a backup path and a one-line message. IniReadResult carries only an outcome and a message, and that message line is indented oddly, so I'll straighten it. Neither result has room for anything about interrupted saves. OpenSettingsFile and ReadSettingsFileOnly go straight to reading the file. I'm adding a vector of notices, interruptedSaves, to both results. It is filled from InterruptedSettingsSaveNotices(iniPath) before the file is read or written, so that a replace or create cannot disturb what an interrupted save left. It is kept separate from message and is set whatever the outcome, because message stays empty for Loaded, Created and Missing, and these notices matter in those cases too. Folding them into message would lose them in exactly those cases.

The header comment needs a clause about this. ReadOnlySettings also needs the vector, ReadWindowSettings must copy it across, and the command-line main should print each notice to stderr before the usual notice. The window's use of IniStartResult probably needs a look as well, so the notices reach the history. Tests should pin down three things. Notices appear for Loaded and for Missing as well as for failures. They are gathered before OpenSettingsFile replaces or creates the file. And the vector is empty when no save was interrupted.